The pause the game waits so that a screen reader can finish a spoken notification is estimated poorly. It assumes 6 morae a second in Japanese, 10 characters a second otherwise, and 0.8 s to start each utterance. Japanese is now spoken by Open JTalk with its leading and trailing silence trimmed, and English by espeak-ng. Measured that way, speech is faster and starts sooner than assumed, while spaces, digits and punctuation take longer than one character. Pauses should match what a player actually hears, so the game neither cuts speech off nor drags on between notifications.

Right now WordsTime splits into two paths. For non-Japanese text it counts code points and adds SpokenMark for every mark that a screen reader says as a word. It then divides by kCharactersPerSecond, which is 10. For Japanese it sums Morae: a kana is 1, a small kana 0, a kanji or a letter or digit 2, punctuation 1. It divides by kMoraePerSecond, which is 6. SpeakingTime adds kStartOfSpeech, which is 800 ms. Those figures came from espeak-ng with its padding left in. They no longer describe the speech-dispatcher setup we document, where Open JTalk speaks Japanese with its silence cut.

Measuring Orca again at its defaults gives about 7 morae and 15 characters a second. The start is much shorter, 300 ms. That figure covers the turn from one utterance to the next and Open JTalk synthesizing the whole utterance before it plays. The whole-unit weights also don't fit. A kanji is sometimes one mora (当 ア) and sometimes two (番 バン), so 2 overshoots and 1 undershoots. A space in Japanese makes an audible pause. That matters more now, because the spoken texts will use full-width spaces between phrases ("ヒントは7　見えていない7が3枚"). In English espeak-ng says a digit as a whole word, and it pauses on commas and full stops.

To weight a kanji at one and a half, I'll count in tenths instead of switching to floating point. In Japanese, Morae returns 10 for a kana, 0 for a small kana, 15 for an ideograph, 20 for a letter or number, and 25 for an ASCII or ideographic space. Punctuation gets 10, and a mark spoken as a word gets its SpokenMark value times ten. A new Characters function does the same for other text. An ASCII digit counts 30, a comma 60, and '.', '!' and '?' 70. Anything else is 10 plus ten times SpokenMark. With both paths in tenths, the loop can be merged into one. The rate is chosen per language, and the time is tenths * 100 / rate rounded up, which keeps the millisecond units. The accumulator is std::int64_t so a long text cannot overflow before the division.

The order of checks in Morae matters. SpokenMark comes first so that 、 and 。 keep their word value. The space check comes before IsLetterOrNumber and IsPunctuation, and the ideograph check before the general letter check, so a kanji gets 15 and not 20. In Characters only ASCII digits are treated as numerals said as words. Other numerals fall to the default. An empty text still gives zero words. The header comment for SpeakingTime and WordsTime has to give the new rates and weights, and the 0.3 s start.

This goes together with the spoken-text work elsewhere. Notifications now end with a trailing space, via Notice, so that a final digit does not get a spoken full stop. Under the new weights that space costs 25 tenths in Japanese and 10 in English. The estimate counts the space as heard rather than ignoring it. PauseForSpeech builds on WordsTime, so pauses at every pace get shorter as well.

Tests should pin down the arithmetic. A single kana should take 1000*10/70 rounded up, which is 143 ms. A kanji should take 15/70 of a second, a full-width space 25 tenths, and a small kana nothing. In English, "7" should cost three characters and "." seven. SpeakingTime should equal WordsTime plus 300. Any existing test that expects the old 800 ms start or the old rates needs to be updated.